The HTTP front offers no way to watch coupons finish as they are processed. A status page or integrator has to poll each coupon on its own, or read aggregate metrics that carry no per-coupon detail. I want an endpoint, GET /v1/desfechos, that returns the latest processed coupons with their outcome fields, when each one finished and how long it took. It should be able to wait for news, and a plain page at / should use it. The list's fields should match what GET /v1/cupons/{id} returns, so clients can treat both the same way.

Today the pool module turns queue, device and result aggregates into JSON for the front. Nothing lists individual processed coupons. I am adding a `desfechos()` read on the pool state that returns the highest-ID processed rows, highest first, as plain variants: null columns stay null, the serial is text and numbers are integers, the same as the per-coupon endpoint. The piece that belongs in this file is the serialiser, `jsonDosDesfechos`. For each outcome it writes id directly, and type, sale, register, coupon status, coupon number, SAT serial, return code and message through the existing `valor` helper, so null variants become JSON null the same way they do elsewhere here.

The database does not hold the finish time or the latency. Those live in memory in `TMarcasDosCupons`, keyed by coupon id. I look each id up there with `desfechoDe` and `latenciaMsDe`. Either can be absent: the coupon may have finished before this process started, or its marks may have been dropped. In that case I write null instead of inventing a value. The finish time is written as UTC ISO with milliseconds, from `epocaMs`. The envelope carries `ultimo_id` and a `lista` signature string next to the array. That probably lets the long-poll handler tell a client whether anything changed since its last read, without this function knowing how the signature is built.

The server also needs to register newly created coupons with the outcome waiter and include its waiters in the metrics count. Those changes sit outside this file. A test should cover a row with every column null, and a row whose id has no marks, checking that `concluido_em` and `latencia_ms` come out as null. It should also check that the timestamp string is UTC with milliseconds and that the order of the input list is kept.